When a dataset is refused for a requested kind, the reason names what the dataset holds. It does this even when the type is an integer of an impossible size, for example a header claiming 255 bytes. Naming that as the element type is misleading. Such reasons should not name a bogus integer type.

In Check, when ReadType refuses the decoded type and a kind was asked for, I always fill element with ElementOf(decoded). ElementOf describes an array by its base and anything else directly. A fixed-point type whose size is not one integers take, such as 255 bytes, is a header that lies. Describing it tells the user the dataset holds something it cannot hold. I only want to name types that are of another class, or integers of size 1, 2, 4 or 8.

I'll add a small predicate, Nameable, that looks through an array to its base, the same way ElementOf does. It returns true unless the element is fixed-point of some other size. I'll gate the assignment on it. The refusal value itself stays the same; only the element text is left empty. A test should check two things for a kind refusal. A 255-byte integer, alone or as an array base, gives no element name. A normal 4-byte integer or a float still gets named. I still need to look at how callers word a reason when element is empty.